The main form has no working page navigation. Moving to the next or previous page, going back and forward through the history, jumping to a page by name or table-of-contents text, resetting, and printing the current page all do nothing or return false. The request to create the sub-forms is ignored as well. The main form should own a real page registry, history and table of contents, so that users can move between pages.

Right now `TVynHoofdForm` treats navigation as empty hooks in the header: `VolgendeSubForm`, `VorigeSubForm`, `Terug`, `Vooruit`, `GaNaarSubForm`, `GaNaarTocTekst` and the rest are no-ops or return false. `BouwBoom` only resets `HuidigeTocIndex`. `Bericht` swallows `VM_MAAKSUBFORMS` with a comment saying the registry creates them, yet nothing does. I'll give the form a `std::unique_ptr<TPaginaNavigatie> Navigatie`, made in `Create` through `MaakNavigatie()` before `BouwVyn` runs, so a derived form can supply its own. The header overrides then forward to that object. I'm keeping it a separate object rather than filling the virtuals in place on the form, which keeps the history and table-of-contents state out of the form class.

Order matters. `MaakAlleSubForms` has to run after `RegistreerSubForms`, `BouwBoom` and `ControleerScherm`, because those register the pages and build the tree. It also has to run before the ini files are read. The `SubForms` comment now says Navigatie owns the pages. So in `Destroy` I must call `VernietigSubForms` before `SubForms.clear()` and `TVynForm::Destroy`, while the window still holds them. Every call is guarded with `if (Navigatie)` in case the factory returns null. The WParam of `VM_MAAKSUBFORMS` goes to `MaakSubFormsBericht` as an int. Tests should pin down next, previous, back and forward across the history, and a teardown that frees each page exactly once.